The receipt endpoint accepts a payment only as the word "cash" or as the API's payment type 0 to 3. A till that sends "credit" or "card", the words our Python and C# clients already accept, gets a 400 invalid_field on payments[i].type. The service should accept those names too, with each one landing under the same register payment type as its number. Names must match exactly, so "Card" is still refused. Unknown names such as "cheque" must still be refused, and the error message should list every name that is accepted.

Today paymentType treats a string as valid only when it equals "cash" and returns NORVEX_PAYMENT_CASH for it. Any other string, including "card", falls through to the integer check and then to refuse with a message that names only "cash". The request table in this test even uses "card" as its example of a kind by another name that gets refused, so that row has to move to a word that stays invalid, like "cheque". Once the names are accepted, I also want a row proving the match is case-sensitive, with "Card" refused on payments[0].type.

I'd rather not add more hard-coded string comparisons to paymentType. The names should live in one list of name and constant pairs that the parser walks, and the refusal message should be built from that same list so it can't fall out of step. If the other clients can share that definition, the three stay in agreement. The integer path stays as it is: any whole number from NORVEX_PAYMENT_CASH to NORVEX_PAYMENT_CARD is passed through.

The test that matters checks where the money ends up, not just that the request returns 200. For each name and each number, I read the register's totals().payments[1][type] before and after posting a receipt paid by that kind, and expect it to rise by 100, which is 1.00. Cash should land at register type 1, credit at 2 and card at 4. The API's 0 and 1 should map like cash and credit, and both 2 and 3 should land at 4. Each post needs its own id, so paidBy takes one. Every answer should also pass expectDocumented, which means the OpenAPI description of payments[].type probably needs the new names added and should be checked.